The "pause inputs while the file dialog is open" guard is written privately inside this dialog code, so other places that need the same on/off-for-a-scope behaviour must copy it. Provide one shared, reusable scoped guard, while the dialog keeps resuming inputs on every exit path.

Right now `InputPause` is a small RAII class in the anonymous namespace. Its constructor calls the callback with `true` if one is set, and its destructor calls it with `false`. It cannot be copied. This behaviour is general: switch something on for a scope and reliably off again. So I am moving it into a shared header as `ScopedSwitch` and keeping the local name as a `using` alias. That way the call sites in this file stay the same. The alternative is to leave the class here and have other code include this file's internals, which is worse.

One weakness in the current code is that it stores a `const std::function<void(bool)>&`. If a caller passes a lambda, that lambda becomes a temporary `std::function`. The temporary is destroyed at the end of the constructor's full-expression, so the destructor later calls through a dangling reference. The shared guard should probably keep its own copy instead. I need to check the new header and its build registration.

Tests should confirm that `true` is sent on construction and `false` on destruction, that an empty function is tolerated, that the guard is non-copyable, and that a temporary lambda still works.